Several entry points (dataset state setup, reference scans and checks, suggestion, profiling) each take the same run-wide settings as loose arguments: account chain, limits, cancel flag, row-count hint, spill setting. That makes signatures long and easy to get out of step. They should take the run's settings as one bundle and stay consistent.

Today `init_dataset_state` takes the plan plus an `AccountChain`, an optional row-count hint, a `CancelFlag`, and a `spill_disabled` bool. It builds a `StoreMaker` from the chain, the hint, the cancel flag and the spill area (created unless `spill_disabled` is set), and each exact store gets a child account of the chain, limited by the chain's max_memory_bytes and max_temp_bytes. The reference-check functions pass the same kind of set, with the limits as separate integers, and the suggest and profile paths each build their own root account, cancel flag and spill area. These are all one run's settings scattered across parameters. I will group them into a single run context carrying the root chain, cancel flag, row-count hint, limits and spill setting, and pass that by const reference.

This header then includes only the new run_context header instead of cancel.h and resource.h. The doc comment now says "the run's chain" rather than `chain`. In the implementation, the spill check reads `run.spill_disabled`, and the dominant-value budget reads `run.limits()`. Store creation goes through one helper that makes the child account, so the two limits can no longer be passed mismatched. Every caller and `StoreMaker` has to change with it. Tests should check that behaviour is the same: no spill area when spill is disabled, stores still bounded by both limits, and cancellation still observed.